The one window interface that the builds and the transfer use mixes three jobs: reading and setting the main window's controls, telling the user (message box, beep), and pumping events. Code that only needs to beep or show a message, such as the settings dialog, the image sender, or a command-line builder that prints the log, must still implement or take the whole window. Split it so each user depends only on what it needs.

Today Form1 implements WindowPort, and BuildDriver, Transfer, ImageSender and Form2 all take a WindowPort&. Form2 only ever calls beep(), and ImageSender only calls message() and processEvents(), yet each needs something that also answers log(), selectedMode() and the rest. A headless builder would have to fake a message box and an event loop just to print the log. I split the interface along those lines. The control accessors stay in one interface, renamed BuildView. message() and beep() go to Notifier. processEvents(waitMs) goes into an event-pump interface in platform/eventwait.h, next to MonotonicClock. The contracts move unchanged: the message is modal, captioned "Vesk", has OK only, and returns when closed. The pump's waitMs may sleep rather than spin.

Form1 inherits all three and passes *this three times to BuildDriver and twice to Transfer. BuildDriver also takes a MonotonicClock that defaults to steadyClock(), so its waits can be timed in tests. It moves under runmodes/, and Form1's include follows it. RecordingWindow in the tests inherits the same three interfaces. The tests should pin down that a refused Form2 choice beeps through the notifier, and that ImageSender failures such as "Error" for an odd-sized image reach Notifier::message.